The file walk takes the folders its read-ahead gathered while the earlier scan passes were still running, and it probably trusts that picture. Anything that changes in between can be missed. That includes a file that gains version texts, a file swapped in by rename, a .txt renamed to .exe, a new file or a new sub-folder. A Program Files sub-folder judged too big may also stay skipped after it shrinks. The walk should check and enter things as they are when it reaches them, while keeping the read-ahead's speed and the deep scan's Program Files size limit.

Today the read-ahead works through each folder in the order the walk will enter it. For every folder it records the entries, the version texts of the files the walk checks, and, for a weighed walk, whether each sub-folder is over the size limit. In the read-ahead's own test, a folder holding a single 5,000,001-byte file is marked too big. The walk then calls Take for each folder and uses that record. The record holds no stamps, so the walk has no way to tell whether the folder has changed since it was read. Because the read-ahead runs during the passes before the walk, there is a real gap in which the disk can change.

My plan is to keep the read-ahead and give each folder record the time it was listed and the folder's own write stamp. Each kept file also gets its length and stamps, and the record keeps only the files the walk will check. When the walk reaches a folder, it compares these stamps with the disk. If anything differs, or if the folder was written too close to its listing to be sure, the walk reads the folder itself. Turning the read-ahead off would be simpler, but it gives up the overlap it exists for. Comparing only each file's size and write time is not enough. A rename can put in a file with the same length and the same write time, and a renamed or new entry only shows up as a change to the folder.

The deep scan's Program Files size limit has the same issue. A sub-folder weighed as too big during the earlier passes may be smaller by the time the walk gets there. If the folder's stamp has moved, its weight should be taken again before the walk decides to skip it. The boundary stays as it is: exactly 5,000,000 bytes is walked and anything over is not. Files directly in Program Files are still checked however large Program Files itself is.

I want two tests in the signature walk suite. The first runs a whole deep scan, not a custom one. Program Files holds a 6,000,000-byte file next to root.exe, plus the Small, Exact (5,000,000 bytes), Over (5,000,001 bytes) and Shrinks folders. When StartScanningFilesFolders fires, the test removes Shrinks' padding. The expected finds are Exact, Shrinks, Small and root, and nothing is reported. The second test uses a custom folder. It stamps every path an hour back, each folder after what it holds, so the read-ahead's record would otherwise be trusted. Then it fills two benign files, swaps one file in by rename with its write time matched, renames a .txt to .exe, and adds a new file and a new sub-folder. All seven infected paths must be found. The benign company name is kept the same length as the threat's, so a filled file keeps its size and only its contents give it away.

Both tests have to make the change after the read-ahead has finished. Inside the event handler they wait until the count under /proc/self/task falls back to what it was before the scan, giving up after about 1000 tries of 5 ms each. After the scan, they assert that the change was actually made, so a read-ahead that never ends fails the test instead of passing by accident.

The read-ahead's own test needs to move to the new shape. It should use a Reads helper over the kept files and a Weights helper that pairs each sub-folder name with "big" or "small". A plain.exe with no version texts should keep a length of 16 and no info. The listed time should be no earlier than the start, and the write stamp should be non-zero.